When FreeType renders an outlined glyph, the code merges the outline bitmap and the glyph bitmap into one two-channel blend buffer. It does this through a per-pixel write that bounds-checks every pixel. That is slow for large glyphs. It is also hard to read, because the outline copy and the glyph copy are two almost identical nested loops. The wanted outcome is the same blended output with the same guard against writing outside the buffer, but clipped once per bitmap rather than tested per pixel, and with the two copies no longer written out twice.

Today, getGlyphBitmap copies the outline bitmap into channel 0 and the glyph copy into channel 1 of the interleaved blend buffer. Each copy runs a double loop over its source, and every pixel goes through the `put` lambda. That lambda checks x and y against blendWidth and blendHeight and then computes the full interleaved index. By construction both boxes sit inside the blend box, so the check almost never fails. Even so, it runs on every pixel, and the two loops are copies of each other that differ only in offsets, sizes, source and channel.

I'll replace `put` with a `place` lambda. It takes the source pointer, width, height, destination offset and channel. It works out the visible range once: x0 and y0 are max(0, -at), and x1 and y1 are min(size, blend size minus at). It then walks only that range. For each row it computes a source row pointer and a destination pointer at (atY + y) * blendWidth + atX, times 2, plus the channel, and it indexes that pointer at x * 2. The resulting set of written pixels is the same as before. If the offset is negative, or the source is larger than the remaining space, the range shrinks, and it can be empty. In that case the loops simply don't run, so an out-of-range box still writes nothing.

I have to be careful with the pointer arithmetic when atX is negative. The row pointer is built from atX cast to size_t, and x starts at x0 = -atX, so the final index wraps back into range. This probably works in practice, but I want to double-check it. glyphCopy is indexed through `.data()` now. A test should compare the blended output against the old per-pixel result for normal outlined glyphs. It should also cover offsets that would push a box partly outside the buffer.